When a short-frame request is given up on after meeting a reply on the line, the log blames "module 85" instead of the module that was actually asked. It should name the real module, for example module 3, so that failure reports point at the right device.

A short frame starts with the handshake byte 0x55, carries its command 0x16 in byte 2, and puts the module index in byte 4. The code that reports a lost request probably takes the module from the first byte, as it would for a framed request. For a short frame that byte is 0x55, so the log says "module 85". `RequestCommand` already tells the two layouts apart. I want a matching helper that returns the module asked from either layout, and I want the loss path to use it instead of byte 0.

The helper has to keep a genuine framed request to module 0x55 reporting 0x55. It must return nothing for truncated input, such as four bytes or none, just as `RequestCommand` does. The `DeviceFrame` table should check both command and module for each case. A `LineVerdictTest` should lose `BuildShortFrame(3)` and expect exactly one "Request 16 ... Failed! (module 3: met a reply on the line)" line and no line containing "module 85".